The publishing test's setup starts its FTP server with a bare braced value, so it quietly relies on the server root being the first field of the server's options. The root should be set explicitly by name, so the setup stays correct and readable if those options gain or reorder fields.

Right now `PublishingTest::init` calls `m_server->start({...})` with only the "server" directory path in braces. That compiles only because the argument is taken as `testkit::FtpServer::Options` and the path lands in whichever member comes first, presumably `root`. Nothing at the call site says so. If the options grow, get reordered, or the first member changes type, this line would silently fill the wrong field or break. It may also trip missing-initializer warnings.

I'll build a named `testkit::FtpServer::Options`, set `options.root` to the "server" directory under the work dir, and pass that to `start`. I'm not using designated initializers, since they also depend on member order and on the language level the tests are built with. Behaviour should stay the same: the same root, and `QVERIFY2` still reports `errorString()` on failure. No new test is needed. The existing publishing tests, which upload into "server/site", already show that the root is honoured. Other tests that start the FTP server with a braced value probably need the same look.